The workspace's "ACAD" button does nothing useful. It only reports that AutoCAD plan drawing is not available, because nothing ever supplies the hook it waits for. The workspace should own the program's one CAD application and run the plan drawing itself. Separately, the Process backup for a network with no project folder should go to the per-user data folder, not to the folder the network was imported from.

Today Vorlan holds three CAD std::function hooks: acadPlan, acadGetLines and acadGetBlocks. Command11_Click calls acadPlan if it is set and otherwise writes a "not available" status. Those hooks are placeholders, and wiring callbacks in from outside would scatter the CAD state. The workspace should own one CadApplication in a unique_ptr, created in the constructor beside ui_, and expose it through an AcadApp() accessor so other commands reach the same instance. Only a forward declaration goes in the header, and the source file pulls in the CAD document and acad_commands headers. Command11_Click then calls AcadPlanCommand(m_, *cad_) and logs any exception through AppendLog with an "ACAD: " prefix, so a CAD failure does not escape the click. The excelImport hook stays, because Frame2's Import still depends on it.

backupFolder currently falls back to sourceFolder_, which openvrl sets to the folder it read from. So a network imported without a project folder writes its backup beside the source file, for example into examples/. I drop sourceFolder_ entirely: backupFolder now returns the project folder when there is one and the user data folder otherwise. A test should import examples/lines.txt, run Process with QStandardPaths in test mode, and check that -3.bak lands in AppDataLocation and not beside the examples.